A right-click that reaches the widget just as it hides (because it is disabled or the taskbar becomes overlapped) still opens the context menu. The mouse hook is idle while the widget is hidden, so nothing closes that menu when the user leaves it. No menu should open while the widget is hidden.

Today the `ShowContextMenu` branch in `handle_user_event` calls `open_context_menu(state.target)` unconditionally. A press handed over just before the widget hid can therefore open a menu. `mouse_hook_proc` passes everything through when `hook_acts()` is false, so the hook that ends a menu the user leaves stands still. There is a second issue: "hidden" is decided in two places with different tests. `apply_settings` uses `OVERLAPPING() != 1`, and the hook uses `OVERLAPPING() <= 0`. These two tests can disagree about the same state.

I'll put one predicate, `widget_shown()`, in a shared visibility header. `apply_settings`, the hook and the event handler will all use it, so the gate on opening cannot drift from the hook's gate. Whether `widget_shown()` keeps the `!= 1` or the `<= 0` test needs a decision. It must match the hook, or a menu could still open with no hook to end it. A test should drive the widget to hidden, then deliver `ShowContextMenu` and check that no menu opens. It should also check that the shown state still opens the menu.